The frame pacing logic can't be used outside the Qt desktop build. It is tied up with QElapsedTimer and QTimer inside the pace object. A web build of the simulation needs the same frame timing, including not catching up missed frames in a burst. That timing should be usable there without Qt, and the desktop pacing must behave exactly as it does now.

Today TFramePace keeps fps_ and next_ itself. Due() computes the interval from fps_, compares next_ against clock_.nsecsElapsed(), and moves next_ forward by one interval. If that would still land in the past, it jumps to now plus one interval. It also arms wake_ in milliseconds, rounded up. The scheduling arithmetic and the Qt timer work are interleaved, so a web build can't reuse the arithmetic. I'll move fps and next into a plain schedule type that takes the current nanoseconds as an argument. The Qt class then only supplies clock_ readings and handles wake_. I'm not templating over a clock, because passing `now` in is simpler and easier to test.

Behaviour has to be preserved. Zero fps means always due, with no timer. Negative fps is clamped to zero. Changing fps resets next to now and stops wake_. The header gains a TPlaybackPace base with Due() as an override, and a FramesPerSecond accessor that forwards to the schedule. A test on the schedule alone should cover three things. The first call after a reset is due, with next a full interval ahead. An early call is not due. A call far past next lands at now plus one interval, with no burst.